TS_GetList answers -1 both when the thing its arguments name is absent and when it exists but is a damaged, unreadable table. A C caller therefore cannot tell "no such list" from "broken table". Damage should get a distinct, documented return value, so callers can fail with the reason instead of treating damage as emptiness.

Right now TS_GetList returns -1 in three cases. The first is when there is no engine. The second is when Engine::GetList gives nullopt, meaning the named thing is not there. The third is when Guarded catches a throw, which is how a damaged table surfaces, with the reason printed to the console. The header promises only "any other value" on failure, so damage collapses into absence. A client asking after an empty list (like GetItem and GetUnique) then wrongly carries on.

I'll define two public constants in the header. TS_LIST_NONE (-1) keeps the old meaning of absence and also covers the no-engine case. TS_LIST_FAILED (-2) is the default passed to Guarded. I keep -1 for absence so existing callers that test for -1 still see it when a list is merely missing. The Guarded default changes, so the boundary test that expects "-1" for out-of-memory in TS_GetList has to expect "-2". *count must still be 0 on any failure. Tests should run the damaged cases through the C function, expecting TS_LIST_FAILED. The missing cases should give TS_LIST_NONE, and a good list should give 0.